Exporting frames to CSV is slower than it should be, because every number and separator is added to the output one at a time. Export should be faster, while the rows, their channel grouping and their number formatting stay exactly as they are.

For each point that passes the filter, `appendFrame` calls `appendFloat` or `appendInteger` per field and then appends the comma or newline separately. That means a dozen or more small appends to the output string per row. The float path converts through `std::to_chars` with the general format and precision 6 on a double, which matches what a default stream prints. I want to build each row in a fixed stack buffer sized for the longest multi-frame row (a frame number, five floats, two more integers and the separators) and append it once. To know that bound, the float conversion should probably move into a small shared formatter with a stated maximum length. The header comment should then point at that formatter. The private helper is misnamed: `sortByChannel` does no comparison sort. It buckets indices with a counting pass over `start`, so I'll rename it `groupByChannel` and say that in its comment.

Nothing else about the rows should change. Points with a channel outside 0..127 are still left out, and the distance, angle and box checks still skip rows. The frame-number prefix still appears only in `MultiFrame`. The row buffer must never overflow, so the bound has to cover the longest float text and a full 64-bit integer. A test should pin the output to the stream's default formatting, byte for byte, including exponent forms, negative values and rounding at six significant digits, for both layouts.